Every scan builds a pid-to-position lookup for the listed processes. Because it is a hash map, it makes one allocation for each process on every scan. On a machine with many processes that is steady allocation churn in a loop that runs continuously. The lookup should cost one allocation per scan, however many processes are listed. Finding a process by pid must behave exactly as it does today.

Today ScanKeys takes its vector of ProcessKey and fills an std::unordered_map from pid to the key's place in keys_. Both find overloads look the pid up in that map and return a pointer into keys_, or nullptr when the pid is not there. of_pid builds on find and falls back to a key with no start time. The map allocates a node for every entry, so each scan allocates once per process even though everything else here is a single vector.

I will replace the map with a vector of (pid, place) pairs. I reserve it to keys_.size(), fill it, sort it once, and look pids up with std::lower_bound on the first member of each pair. That costs one allocation and an O(n log n) sort per scan, with O(log n) lookups. A private helper, place_of, returns the place of a pid, or keys_.size() when the pid is absent, and both find overloads use it. Sorting keys_ itself would also work, but callers may depend on the order of keys_, so I keep that order and sort only the side index.

There is one edge case. If keys_ ever held a pid twice, emplace into the map kept the first entry. The sorted pairs order equal pids by place, so lower_bound also lands on the lowest place and the behaviour stays the same. Tests should pin down that find returns nullptr for an absent pid, including pids below the smallest and above the largest listed one, and the right key for each present pid in an unsorted input. The header needs <utility> in place of <unordered_map>, and this file needs <algorithm>.